Several source and test files no longer match the project's formatting rules. In this test file, the argument list passed to start the command-line program and the "unwritable output" data row are wrapped by hand in a way the formatter would not produce, and other files have the same problem. A formatter check or a reformat-on-save therefore churns these lines. We want the code laid out exactly as the formatter produces it, with no change in behaviour, so later diffs show only real edits.

The test helper that runs the command-line program builds its arguments as a QStringList holding the data directory switch, the path from m_dir.filePath, and the test key cost switch, then appends the caller's args. That list is wrapped under the opening brace of the QStringList inside p.start, so the text drifts far right. The "unwritable output" row in the error-case data function is aligned under the first shift operator the same way. Neither layout matches the formatter's output. Nearby rows such as "missing argument" already use the formatter's break-after-name style, with continuation lines starting with the shift operator. I plan to run the formatter over the whole tree rather than fix these two spots by hand. The other files drift the same way: ternaries, long KError messages, command tables and an include block. Fixing only this file would leave the formatter check failing elsewhere.

The change must not alter any token. The arguments stay in the same order, with the "--datadir" pair first, then "--test-key-cost", then the caller's args. The data row keeps the same strings, the expected text "/nonexistent/dir/out" and exit code 1. The umask modifier and the waitForFinished timeout stay as they are. No new test is needed. The existing CLI tests should pass unchanged, and a formatter dry run should report nothing further.